Several test fixtures each carry their own copy of the same loop that dumps whole tables as "table:row" text, used to prove the books are untouched. Consolidate that into one shared test-support helper, so the snapshot format cannot drift between suites and new tests can reuse it.

Today this fixture's everythingButTheProfile walks a fixed list of tables (products, chart_of_accounts, voucher_headers, voucher_lines, voucher_sequences, party_outstanding_ledger). For each one it runs SELECT * ordered by rowid and prefixes every row with the table name and a colon. The return, purchase, posting, quotation and party fixtures repeat that loop almost word for word. Some build the prefix with QLatin1String and some with QString::fromLatin1. Many share the same eight-table "everything" list. Because every copy is hand-maintained, a tweak in one suite would quietly diverge from the others.

I'm moving this into a support header, books_snapshot, with two entry points. tableRows takes a db and a table list and keeps the exact "table:row" output and rowid ordering. booksSnapshot covers the standard set of posting tables. This fixture leaves out company_profile and inventory tables, so it needs tableRows with its own list, not booksSnapshot. The list order has to stay the same, because comparisons depend on the ordering. A quick test should check that the helper's output for a known table matches what the old inline loop produced.